The program ignores a data file named on its command line. That means a file manager cannot open .Rn data files with it, and there is no --help or --version either. Starting the program with a file should open that file just as Main > Open does after the user picks it, including the same handling of an unreadable file.

Today Open1Click does everything in one body. It records whether Chart1 is shown and whether SpeedButton7, Temperature and Humidity are enabled, then hides or disables them. Only after that does it ask the dialog for a file, read it with OpenDataFile, and restore the recorded state on a read error. Nothing else can reach the part after the dialog. So I split it: HideForOpen captures the four flags into a small ScreenBeforeOpen struct and hides the controls, and OpenChosenFile takes a path plus that struct. Open1Click keeps the dialog between the two. The new public OpenDataFileNamed runs both through commands_, the same one-command guard the controls use, so it can't overlap a running command.

main has to parse the file argument, make it absolute, and call OpenDataFileNamed from a zero-delay timer once the window is shown. A test should open a sample file with no dialog asked. It should then check that the run list, title, LastFileName, the hidden chart, disabled download and enabled Temperature and Save match Main > Open.